The start-decode benchmark no longer tells us what we need. It covers only a 48 kHz recording, marked or unmarked. Its single timing counter is labelled as processor time, but the entry now reports wall time. It also cannot show how decoding scales now that the work can be spread over worker threads. The benchmark should measure one decode at several common sample rates. It should include the case where the wrong text is searched in a marked file. Each case should run with one worker and with all hardware threads, reporting wall time and processor time separately.

Today the benchmark builds its own 48 kHz stereo signal with a local musicLike and writes it through a hand-rolled WAV writer (put16, put32, writeWav). It marks the signal with tolv::test::watermarkStereo and registers two benchmarks, marked and unmarked. Each writes its file, calls decodeEntry with "A1" once with stdout parked on /dev/null, checks the result code, stores the entry's reported seconds as processor_s, and deletes the file. That counter name is now wrong: the entry times itself with a wall clock instead of a processor clock. And with decode threads in play, wall time alone hides how much work a decode really costs.

I want two figures per run. The first is the entry's own reported seconds, which I will rename reported_s, and the wall time the framework measures, which I switch on with UseRealTime. The second is processor time for the whole process, taken from getrusage(RUSAGE_SELF) before and after the call and summed over user and system time. Because rusage counts all threads, the single-worker run then gives the cost on one core however loaded the machine is. The all-threads run shows how much that cost grows when split up. I considered timing threads individually, but the process total is simpler and is what matters for capacity.

The case matrix becomes three kinds of run: marked and searched with its own text, unmarked, and marked but searched with a different text. These run at 44.1, 48 and 96 kHz, each with one worker and with 0, meaning one per hardware thread. They are passed as benchmark arguments through an Apply function. The wrong-text case matters because a detection can stop early at the file's own rate, while a miss tries every candidate rate. Two miss cases separate "nothing there" from "something else there". The wrong text "QWERTYUIOP" shares no character with "A1" and fills every symbol, so padding cannot match by accident. I still need to check it against MAX_WATERMARK_TEXT_LEN and normaliseText, though. A text the entry rejects early for length would answer without opening the file, and would time nothing. Expected codes are 1 for marked and 0 for the other two, with SkipWithError on anything else.

Generating a minute of audio for eighteen runs would dominate setup, so recordings get a per-process cache keyed by rate and marked flag. A function-local static holds it, and its destructor removes the files at exit. File names carry the pid to avoid clashes. Frame counts round down to a multiple of 1024 so every rate gets whole blocks. The local signal and WAV code go away in favour of the shared test helpers in decoder_library/watermarked_audio.h: musicLike with a seed, watermarkStereo, pcm16WavFromFloat and writeBytes. That way the benchmark and the tests build their inputs the same way.

The thread count is set with setDecodeThreads before the loop and reset to 0 afterwards, so later cases and anything else in the process see the default. After the reset I record decodeThreads() as a counter. For the hardware-thread case that shows the count the run actually resolved to. A label names the case, rate and thread setting, so the output is readable without decoding argument triples. The unit moves to milliseconds, since fast detections would otherwise round to zero seconds.

Nothing here needs a unit test, but the benchmark pins the expected result code per case. If threading or rate trials ever change what is found, the run fails loudly instead of reporting a time for the wrong outcome.